Some names the unit sends are longer than the place they are shown in, such as key labels on panel buttons and input names on the audio rows. Today a button draws its text word-wrapped and centred whatever its size, so a long name runs past the key or is clipped with no sign that anything is missing. The audio label can also run into its pan marks. Each text should stay in its place, break where it would wrap normally, and end in an ellipsis where it is cut, so that operators can tell a name has been shortened.

Right now QPravikButton::paintEvent calls drawText with Qt::AlignCenter | Qt::TextWordWrap on the inside rect and does nothing more. When the wrapped text is taller or wider than that rect, Qt draws it anyway. Lines are lost at the edges, or a single long word overflows, and nothing marks the cut. The audio row is a plain QLabel, and its text can overlap the "=", "L" and "R" marks painted at its sides.

Qt's elidedText only works on one line, and drawText with TextWordWrap never elides. So I'll add a shared helper in the look code that returns the text as it should be drawn. It runs a QTextLayout with WordWrap at the box width to find where each line starts, which makes the breaks match what wrapped drawing would give. It keeps as many rows as fit, computed as (height + leading) / lineSpacing with a minimum of one. The last row that fits takes the rest of its paragraph, trailing spaces are trimmed, and every line is passed through elidedText. If any text is left over, the last line gets an ellipsis, unless it already ends in one. The result holds explicit newlines, so the caller draws it without wrapping and the layout can't shift a second time. Each paragraph split on '\n' is laid out on its own, and an empty paragraph still counts as one line. A negative width is clamped to zero.

The button calls the helper only when the boundingRect doesn't fit. When only the width is too large, it passes QWIDGETSIZE_MAX as the height so that no rows are dropped. The audio label moves onto QPravikRowLabel with elision on, and its contents margins are set to the widest pan mark, recomputed on FontChange. The tab label test should check that a long name, with spaces or as one unbroken word, keeps its full text() and that minimumSizeHint().width() does not exceed the label's width. Tests of the helper itself should also pin down the row count and where the ellipsis lands.